The save-path failure test table has become hard to read and maintain. It pulls in a support header it no longer uses. A couple of entries cram a whole lambda or a nested braced record list onto one very long line. The configuration-file entry packs its success and failure results into a single ternary. I want the table tidied so each entry reads plainly, with no change to which paths are probed or what messages are expected.

The table built by savePaths() pairs each save target with a probe that runs the write and with a lambda that predicts the message for a given FileOp, errno and call count. The configuration-file entry returns an empty string when the op is FileOp::Close and n equals 2, and otherwise "Could not write to configuration file " plus dir plus "QUILPRO.INI!". It does this in one ternary whose two arms are an empty std::string and a concatenation. The comparison entry calls WriteComparison with a two-record brace list written inline, and its message lambda sits on the same line as the closing braces. The file also includes support/scoped_env.h, which I believe nothing here still needs, though I should build to confirm.

I plan to rewrite the QUILPRO.INI lambda as an early return followed by the failure string. Once it has two return statements, I give it an explicit std::string return type so both branches deduce the same way. I considered keeping the ternary and only wrapping the line, but the comment about the first close ending the probe reads better next to its own if. For the comparison entry, I move the records into a const TCompRecords named records. That keeps the WriteComparison call short and makes the element type explicit instead of depending on the parameter type to give meaning to the nested braces. The sinkMessage lambda gets its body on its own line.

None of this should change behaviour. The expected messages, the FileOp::Close and n == 2 condition, and the file names stay the same. The existing parameterised tests over savePaths() are the check: they must still pass unchanged, and the build must still succeed without the dropped include.